The test harness around the service uses a mix of naming styles, and the tests that use it inherit that mix. Some names are snake_case: the `ExitStatus` flag `timed_out`, the `Service::Options` fields `wait_ready` and `close_stderr`, and the accessor `content_dir()`. Other names next to them use the project's usual camelCase for fields and PascalCase for methods. Test writers name these options directly in designated initializers, so the mismatch appears in every test. I want these names brought in line as `timedOut`, `waitReady`, `closeStderr` and `ContentDir()`, with every test updated to match. Behaviour must not change.

The lifecycle tests start the service through `Service::Start` with designated initializers such as `.wait_ready = false`, `.close_stderr = true` or `.nofile = ...`. They check `st.timed_out` on the `ExitStatus` that `Wait` returns. The helper `waitForUploadInStore` walks `s.content_dir()` looking for a file named after the id with a `.tmp-` suffix. Beside these, the harness already has PascalCase methods like `Signal`, `Wait`, `LogRecords` and `IdleCounts`, and the `nofile` option. The snake_case names are the ones that break the pattern, so that is where the inconsistency comes from.

I am renaming the harness names in the header and implementation, not adding aliases or forwarding accessors. Keeping both spellings would leave the mismatch in place and make new tests guess which one to use. A hard rename means every stale use stops compiling. That is what I want for a test-only API: the compiler lists every site I must touch. The same pass covers the private members `temp_`, `reaped_` and `idle_` and the local pipe variables in `spawn` and `RunTolvane`. I am not touching `data_dir()`, `port_`, `pid_`, `data_dir_` or `status_`. Whether they should follow later is a separate question.

One edge case matters with designated initializers. The fields must still appear in declaration order: `args`, `env`, `waitReady`, `closeStderr`, `nofile`. Renaming in place keeps that order, so calls like the one in `StopWithStandardErrorAClosedPipeExitsZero`, which sets `.waitReady` and then `.closeStderr`, remain valid. The doc comment on `IdleCounts` mentions the wait option by name, so it needs the new spelling too. Otherwise it would point at a field that no longer exists. In `waitForUploadInStore` only the accessor name changes. The error_code overload of `directory_iterator`, the prefix match on `id + ".tmp-"` and the 5 ms poll within the 10 second window stay exactly as they are.

Beyond this lifecycle test file, the balancer tests call `content_dir()` in several places. These include `holders`, the temporary-file wait, the cleanup of a stopped instance's content directory, and the file counts and size checks. All of them move to `ContentDir()`. The implementation sets `timed_out` in `waitWithDeadline` when the deadline forces a SIGKILL, so that needs the new name. I will also grep for any other test that passes `wait_ready` or `close_stderr` or reads `timed_out`, because those would now fail to build.

No new test is needed, since this only renames things. The check is that the whole test tree compiles and the existing tests pass unchanged. `IdleKeepAliveConnectionDoesNotDelayStop` should still see the service exit with code 0 without `timedOut` set. The address-in-use cases with `waitReady = false` should still end with exit code 1. The descriptor-limit cases should still see `exited`.